Copying files and whole trees is slower than it needs to be. Every file's bytes go through our own read-and-write loop even when no progress callback is given and nothing watches the blocks. Walking a tree also repeats file-system lookups for every entry and every subdirectory. When there is no callback and no file adapters are in play, a copy should go as fast as the kernel allows. The result must not change: the same bytes, the same times and protection, a longer existing target cut to size, and the same errors (a short read still fails and leaves no target).

Today `copyFile` always opens both files as streams and copies block by block, whether or not `op.callback` is set. Around each file in a tree there are several lookups. `copyTree` calls `sourceFacts`, which either examines the lock or calls `StatRegularFileNative` (a `stat` that follows a final link). Then `copyFile` calls `IsSymbolicLinkNative` again to decide whether to copy a link. On top of that, `copyTree` runs `makeDirectories` on every nested destination, and that walks the whole path each time. The blocks exist only so a callback can watch them. With no callback, the loop and the extra lookups are pure overhead.

My plan has two parts. In `copyFile`, when there is no callback and `FileAdaptersAsked(nullptr)` is false, I hand the regular file to a native copy that uses the kernel where it can and sets the kept times and protection on the open target. That copy may decline: linked data, "PROGDIR:" names, names the streams cannot open, or a source that is not a regular file. If it declines, control falls through to the existing stream path, so those cases behave as before. If it takes the file, I map its errors back to our conventions. `ERR_READFILE` gets the source as the error argument and `ERR_WRITEFILE` gets the target, as the stream path does. `ERR_READ`, `ERR_WRITE` and `ERR_MEM` come back as they are. A move then deletes the source through `deleteOne`, the same as after a stream copy. The native copy goes after the refusal and unprotect checks, so those rules still apply first.

The second part cuts the lookups in a tree. Entries that need adapters or are chunk names keep `examinePath`. Every other entry gets one `lstat`-based `ExaminePathNative` call. It reports a link (1), a regular file with its facts (2), or something else (3). I pass that kind into `copyFile` as a new defaulted parameter, so callers outside the tree are unaffected. `copyFile` then skips `IsSymbolicLinkNative` when it already knows the answer, and still asks when the kind is 0 or 3. This replaces `StatRegularFileNative`, which followed links. That behaviour made no difference here, because a link is copied as a link and keeps no facts.

For directories below the top, the parent has just been made, so only the last component can be missing. I try `MakeDirectoryNative` once and fall back to `makeDirectories` only if that fails, for example because the directory already exists. At the top, the full `makeDirectories` still runs.

I need to be careful with files whose reported size is not what they serve, such as `/proc` entries. The native side probably copies nothing through the kernel for those and falls back to reads. I want a source that ends early or grows to give `ERR_READ` and leave no target, matching what the stream path gives. An existing longer target must be truncated, not overwritten in place.

The test should copy the same files with a tag and with a callback and require identical results. It should use sizes 0, 1, 16384 and 16385, and just over a megabyte, with set protection and times, and compare both contents and stat facts. It should also copy onto a longer existing file and check that the result is cut to size. Finally, copying `/proc/self/status` should give `ERR_READ` both ways and leave no `status` behind.